The lathe home's X and Z fields in the coordinate dialog accept any text. Text like "1.2." gets in, and the user only learns it is wrong after pressing OK, when an error box appears. The fields should refuse keystrokes that can never form a number. Text that is merely unfinished, such as a lone "-", should still be reported on OK and not taken.

Today the coordinate dialog lets "1.2." into a field. On OK it pops one message box and keeps the previous home, 40 and 12.5. The test in TheLatheHomeIsTypedInTheCoordinateDialogAsXAndZ pins exactly that, using "1.2." as the bad input. Once the fields validate as the user types, probably with a double validator on the line edits, "1.2." can never be entered. The test would then type something that does not reach the dialog's parse step, so the case would stop meaning anything.

The input that still gets through a typing validator is an intermediate one. A lone "-" is the clearest: it could become a number, so the field must allow it, but it is not one yet. So I switch the third case to X "-" with Z "3". Its expectations stay the same: Ok is pressed, the home stays 40 and 12.5, the labels are still "X:Z:", and exactly one box reports the problem. The box count condition and its comment follow "-", to say that unfinished numbers are reported and impossible ones refused. The dialog code itself needs the validator and a look at whether the acceptable check still reports intermediate text.